When an append to an event log is cut short (a full disk, a size limit), the file is left ending mid-line. The next appended line is then glued onto the broken fragment, and both records are lost. New lines should always start on a fresh line. Concurrent appenders must still never tear each other's lines.

Today appendWhole opens the path write-only with O_APPEND, O_NOFOLLOW and O_NONBLOCK and puts the bytes in with one write. It never looks at what the file already ends with. The event log's append calls it per record, so a line left partial by an earlier failure silently absorbs the next one. I'll rename the function to appendLine, since it now knows it is writing a line. The header comment and the event log caller have to follow. Before writing it checks the last byte, and if that is not a line feed it prepends one inside the same single write. That keeps the one-write guarantee for other appenders. A separate write of the feed would not keep it.

Reading the last byte needs O_RDWR. A file that is writable but not readable has to fall back to O_WRONLY without the check. The hard edge is a concurrent append still in progress, which looks exactly like a broken line. Where lseek with SEEK_HOLE waits on the writer's lock, the size it reports is settled. Elsewhere the size grows in whole pages, so an end on a 4096 boundary is treated as a broken line only after the file stays quiet for a while, with a cap on how long it looks. The cost of guessing wrong is at most an empty line.

Tests should cover four cases: a file ending without a feed gets exactly one feed before the new line; a file ending with a feed gets none; empty and new files are handled; and a write-only file still appends.